The benchmark's main function does everything inline. It parses arguments and checks for the encoder tool and an MP4 profile. It then builds a private application folder, with tovel-cli, the encoder link and the copied profiles, and generates the test clips with ffmpeg. Only after all of that does it drive the window. That makes main long and hard to follow, and the setup steps cannot be reused or read on their own. I want the folder setup and the clip generation to be self-contained steps that main simply calls, with the benchmark's behaviour and its failure exits unchanged.

Right now main does several jobs. It forces the offscreen platform when QT_QPA_PLATFORM is empty, parses the rounds and seconds arguments, and checks for an MP4 profile and the encode tool under kAppDir. It then creates a QTemporaryDir and, inline, builds work.path() + "/app/". That folder gets a profiles subfolder, a copied tovel-cli with its permissions set, a link to encode, and copies of every *.pf profile. Next it loops kClips times, calling ffmpeg through run with a 120000 ms limit to produce clipN.mov in the temp dir. If any clip fails, it prints a message and returns 1. Only then does the actual benchmark start, with AppFolder::setOverride(home).

I want to pull the two setup phases out into helpers in the anonymous namespace, beside best. The home helper takes the target path, does the mkpath, copy, permission, link and profile copying, and returns the path. That lets main keep a const home in a single line. The clip helper takes the folder and the duration and returns the list of clips. The catch is the early exit. A helper cannot return 1 from main, so on a failed ffmpeg run it prints the same message and returns an empty QStringList, and main then returns 1 when the list is empty. Since kClips is presumably positive, an empty result can only mean failure. If kClips were ever 0, main would treat that as an error, where before it would have carried on. That seems acceptable, but it is worth keeping in mind.

I considered passing a bool out-parameter, or returning std::optional, but the empty list is simpler and fits the comment I'll write on the helper. The folder argument replaces the old work.path() use in the clip names, and main passes work.path(), so the file locations stay the same. The QTemporaryDir must still live in main, so that it outlives both helpers and the benchmark. Keeping it there preserves that. The profile and encode check stays in main before any setup, so the failure order is unchanged.

This is a pure restructuring, with nothing outside this file to touch. To verify it, I would check that the bench still runs end to end and that the temp folder layout is identical. It should exit 1 with the same stderr text when ffmpeg is missing or fails, and likewise when the encoder or profile is absent.